Painting a pile clears its whole rectangle to the table colour and then draws every visible card whole, bottom first. Each played card repaints two piles, so most pixels get written several times, and that is slow. I want a pile painted with each pixel written only once. The resulting picture must stay exactly the same as today's, including face-down cards and empty-place outlines.

Today CCardPile::Paint fills the bounding rectangle, draws the empty places when the pile is short of its visible slots and PILE_SHOW_SLOTS is set, then draws each visible card over the one below it. I keep that routine as PaintEveryCard and use it as the fallback. It applies when the pile is empty, when the painter has no pictures, or when the step is not a band step. A band step moves along one axis by at most a card size, or not at all. For band steps each card covers the one below it across the whole width of the band, so what shows of each slot is a single rectangle. That makes the fast path simple: fill the table only outside the slots' rectangle, draw of each empty place only what the next place and the cards leave uncovered, and draw of each card only the part that shows.

I need SlotsRect and ShownPartOfSlot declared. I also need to handle negative steps, a zero step, steps as large as a whole card, diagonal steps (which fall back), and piles with more cards than visible slots. The test should compare pixels against drawing every card whole, bottom first, using patterned pictures so that a part copied from the wrong offset shows up.